Under an address-space limit, the program decides at start which texture size leaves room for every bake. Texture > Size should judge the same way, but it can refuse a size the start would take once textures of another size have come and gone. Nothing checks that the two agree in a real process with a real limit. The shade-bake check at a limit is also unreliable: it waits for a bake window that a quick bake may never show long enough to catch. The wanted outcome is that the start and the size menu agree, with checks that prove it.

The shade-bake test starts the program with 2048 stored under a limit where only 512 fits. It clicks the Shadow button and presses Ctrl+D until BakeShown reports a window other than the main one. It then waits up to 120 s for that window to go, and asserts both that the bake started and that it ended. Everything depends on catching the progress window. At 512 a bake can finish between two polls, so the test can fail even when the bake worked. I need a sign of the bake that stays after it ends.

The kernel provides one. /proc/<pid>/status keeps VmPeak, the highest mapping the process has reached. I will add a small helper, StatusBytes, that reads a "key: value kB" line from there and returns bytes, or 0 when the line is missing. The test waits 300 ms after the Shadow click so that click's own work settles, then records VmSize. It counts the bake as done once VmPeak is at least 200 MB above that. At 512 the shadow and ambient-occlusion maps of the 40 groups take 160 MB and the depth map 108 MB more, so a real bake passes 200 MB. The Shadow click alone probably does not.

That the bake ended without a message no longer needs the window to vanish. I will keep a bounded wait while BakeShown is true, cut to 60 s, but drop the assertion that it ended. What matters is that no message box is up afterwards, and that End, through File > Exit, ends the program. A message box would hold the window, so a clean exit shows there was none. The check that Setup.ini ends with TxWidth=512 stays.

The larger need is the agreement between start and menu. The size check probably drifts after the textures change. Toolkit threads that come and go with picture work may have their stacks counted both as already mapped and as still to start. Growth from the bake's own buffers may also count against the room. Those fixes belong in the memory-estimate code. This file needs an end-to-end test at real limits that catches any drift that remains.

The new test, TheStartAndTheSizeMenuTakeTheSameSize, runs two limits, 2600000000 and 3200000000 bytes, expecting 512 and 1024. For each limit it starts once with 2048 stored, answers the message, exits, and reads from Setup.ini which of 512 or 1024 the start took. It then starts again with 512 stored and picks Texture > Size items 1, 0, 1 (1024, 512, 1024) through the real menu with xdotool. Texture is the second menu and Size its seventh item. Passing through 512 is what makes textures of another size come and go. A helper, ChooseTextureSizeRefused, watches 1.5 s for a message box after each choice. The test expects a refusal exactly when the item is 1024 and the start took 512, and answers any refusal before going on. After the last exit, Setup.ini must hold the size the start took.

Some edge cases need care. The start's result is judged against the expected size and is also fed into the menu's expectation. So if the start itself is wrong, the menu part still tests agreement rather than repeating that failure. Clicking a menu can depend on focus, which is why windowfocus --sync comes first. The 500 ms and 300 ms pauses let the menus open before the next keys arrive.